Path arguments of the config object (Open, Create, VersionFromFile, OpenMessageLog) accept only str, so a pathlib.Path or other os.PathLike raises TypeError. Index-or-name arguments of another type, such as None or a list, are not refused: they quietly become an empty variant. Paths should accept any os.PathLike, including bytes paths, and an unusable index or name should raise a clear TypeError.

Today BstrArgument takes a handle, checks PyUnicode_Check, and raises "expected str, got <type>". The type in that message comes from py::str(text.get_type()), so it reads like "<class 'pathlib.PosixPath'>". VariantArgument handles str, bool, int and float. Any other type falls past the last branch and leaves the variant empty. I add a Kind to BstrArgument so that only path arguments pass through PyOS_FSPath. I avoid calling os.fspath on every string because statement text and version strings are not paths, and a PathLike object there would be a mistake. PyOS_FSPath can return bytes, which I decode with PyUnicode_DecodeFSDefaultAndSize. If it fails I clear the error and raise "expected str or os.PathLike". A null from the decode becomes error_already_set. A shared TypeName helper uses tp_name, so every message shows the type's tp_name instead of its class repr.

The callers in the config object need the path kind. I also make VariantArgument throw "IndexOrName: expected int, float or str", and I fix the header comments to match. Tests should check that Open accepts a pathlib.Path and a bytes path. Passing an int as a path should raise TypeError with the new message. Item(None) should raise TypeError instead of being sent as an empty variant. Text arguments still accept only str.